The multi-ramp oscillator waveform, a stack of detuned ramps, still renders sample by sample inside a voice, even when other waveforms already go a block at a time. With up to 16 ramps per oscillator and many voices, this is one of the costliest paths in the synth. It should be rendered a block at a time as well, but the output must stay exactly equal to the per-sample form. That means every sample, every ramp phase, and the ramps not currently in use. It must hold for any ramp count, for falling increments, and for spreads wide enough that ramps wrap several times per sample.

Today the block path in voice::stage_oscillators is taken only when neither oscillator is a sync master and waveform_[0] is not 2, the multi-ramp. So A's multi-ramp always falls back to render_multi_ramp one sample at a time. I want render_block to send the multi-ramp to a block routine that runs four ramps to a register. Each lane should do exactly the arithmetic the scalar code does, in the same order, so the results stay bit-identical. A per-ramp wrap helper can handle the rare case where a lane leaves its range, possibly more than once in a sample. On the voice side, the block path is only valid if A's spread does not change across the block. I check that the spread is constant from `from` to `frames`, and if so I set it once before rendering.

The edge cases come from the lane layout. A count of 4 or 16 fills the registers exactly. Counts of 3 and 5 leave lanes over, and a count of 1 uses a single ramp. Lanes beyond the count must not move, because raising the count later has to pick up their old phases unchanged. Falling increments make the ramps run through zero and wrap downward. A spread of 12 puts the top ramp far above the pitch, so it wraps many times per sample.

The test warms 16 ramps so that their phases differ, then sets the count under test. It renders 400 samples with a varying increment, once per sample and once in 64-frame blocks, and asserts exact equality of every sample and of every saw_phase up to max_saws. It then renders 100 samples with all 16 ramps and a fixed increment, with no per-sample array. I also extend the factory null test to eight keys across five octaves, where the wraps are most frequent.